The backup window's progress bar counts the three backed-up directories as 0 to 3, while the other long jobs report in percent. The backup should report its progress in percent too, starting at 0 with a third per directory, so every progress display in the station reads the same way.

Today the backup window's progress bar has a maximum of 3, and the station backup probably reports plain steps 0, 1, 2 and 3, one per directory. Elsewhere, work seems to be moving onto a common job abstraction that reports percentages. The send job now reports percents through percentChanged and the scan runs as a ScanJob. The backup's step count is the odd one out, so a bar showing it would stop matching the other jobs. I'll make the backup report 0, 33, 66 and 100, a third per directory, so the bar's range becomes 0 to 100.

In the window test I'll check that the bar starts at 0 with a maximum of 100 while the notice is up. I'll keep the existing checks that the search field stays usable. The station backup test needs its expected steps changed to 0, 33, 66 and 100. The integer division for thirds gives 33 and 66, and the last step still has to land exactly on 100.